When a peer answers the append check with an error instead of the expected digest, the sender does not notice right away. It keeps waiting out the long wait meant for a slow digest before it gives up. The same delay follows an error raised locally while a partial update's reply is awaited. The transfer should end as soon as the peer's error arrives and report the peer's own reason, for example "Cannot read old copy". The destination file should stay untouched.

The sender waits for a partial update's reply in waitFindMd5Reply and waitSignatures. It sleeps on _syncCond in steps of stepMs and checks _cond for an error only between steps. readError and setError set _error and wake only _cond, so the waiting sender sleeps until the current step ends. The digest steps are 90 seconds long. endRead does broadcast _syncCond, but a bare broadcast is lost if it lands after the waiter has released _cond and before it enters _syncCond.wait. That waiter still sits through a whole step.

Broadcasting _syncCond from readError and setError as endRead does would leave that lost wake-up in place. A sticky flag guarded by _syncCond closes it. It is set under that lock with the broadcast, and the waiter tests it before waiting, so the signal is seen whatever the timing. I'll put this in one helper, stopSyncWaits, and call it from setError, readError and endRead. Each call comes after _cond has been released, so the two locks are never nested. The flag is never cleared, which probably fits because an error or the end of the read thread ends the session. A reply that has already arrived is still taken first, since _syncReply is checked before the wait. Once the wait is skipped, the loop falls through to the _cond check, which should see the error and return.

The test uses a peer that answers the find-md5 request with an error. It runs an append check with modifiedOnly set and algorithm 1, against an older 5000-byte copy of a 6000-byte file. It should pin down that the run fails in well under one step (45 seconds), that errorText is the peer's "Cannot read old copy", and that the remote file stays at 5000 bytes. The test peer probably needs a switch to send that error.